Several test suites that check which URLs the app was asked to open each turn the environment's recorded URLs into strings on their own. The HTML view tests keep a free `texts` helper, the banner tests keep an `openedURLs()` fixture method, and the native click test does it in an inline loop. It is the same conversion written three times, with three different names for it. I want the shared test environment to give the opened URLs as text directly, and I want every one of these tests to compare against that. Then the assertions read alike, and a change to how URLs render happens in one place.

Right now `TestEnvironment::openedURLs()` hands back `HeadlessPlatform::openedURLs()` as a `const std::vector<URL>&`. Every test compares its expected opened URLs as a `std::vector<std::string>`, so each test file bridges the gap itself by calling `absoluteString()` on each URL. In the HTML view test file that is the free function `texts`, used in the parameterised navigation test and in three fixture tests. The banner fixture has a member `openedURLs()` whose name shadows the environment's accessor but returns strings. The native click test writes the loop inline. They all do the same thing, and the banner one is confusingly named.

The environment already has `requestedURLs()`, which returns strings. So the natural home for this is a sibling method on `TestEnvironment`, declared next to `openedURLs()` and implemented next to `requestedURLs()` in the environment's source. It will be `openedURLTexts()`, built by looping over `openedURLs()` and collecting `absoluteString()`. I could instead change `openedURLs()` itself to return strings. I'm not doing that: its comment and reference return type suggest other callers may want the `URL` objects, and I'd need to check every caller first. A separate accessor leaves it untouched.

With that in place I delete `texts` from the HTML view tests and replace each `texts(env.openedURLs())` with `env.openedURLTexts()`. In the banner tests I remove the fixture's `openedURLs()` and switch its three call sites to `env.openedURLTexts()`, including the `.empty()` check in the sheet test. The native click test's inline loop collapses to a single comparison. The new method returns by value, so calling it more than once in a test is fine. The empty case falls out naturally, as an empty vector. It's worth a quick search for other test files that convert opened URLs by hand, since they should move over too.

None of this changes behaviour. `absoluteString()` is still what produces the text, so every expected string in the navigation cases, click cases and banner tests stays valid without edits. The existing assertions are the check: if the HTML view, banner and native click suites still pass unchanged, the shared accessor produces exactly what the three local copies did. No new test is needed beyond that.